Printed cards carry nothing today that ties them to the grid file they came from, so there is no way to check a card a player presents against the file. Each grid file should hold its own secret, and each card should carry a short control code worked out from that secret, the card's number and its grid. A player should be able to read the code back loosely (lower case, spaces, a dash) and still have it accepted. Files made before this need a secret added once, without changing any grid the players already hold.

Right now a grid file holds the GRILLE sheets plus the TIRAGE and TEMPO tables. GridFile::checkWhole walks every sheet and returns a hex fingerprint of the grids. Nothing in the file could produce a per-card code. For that I need a random secret stored with the grids. I am putting it in its own table, CODE_CONTROLE, so that code reading TIRAGE and TEMPO never sees it. The secret lives in the file rather than in one program-wide setting, so each file's codes stand on their own. I also want it to be a stored random value, not something computed from the grids, so it has no link to what the cards show.

GridFile gets two entry points. cardSecret reads the blob and returns nothing in three cases: the table is missing, the table is empty, or the value is not a blob of at least CardCode::SecretBytes. ensureCardSecret returns an existing secret unchanged. Otherwise it makes a new one and writes it inside a transaction, deleting any leftover row first so the table ends up holding a single row. writeScratch calls it just before filling the sheets, so every newly built file gets a secret. Files opened read-only only ask for it.

There are a few edge cases. A file from before this feature has no table at all, so asking for the secret has to come back empty rather than fail. Calling ensureCardSecret twice must return the same bytes, not a fresh secret. Adding the table must leave checkWhole's fingerprint exactly as it was, because the grids themselves don't change. For reading codes back, normalisation uppercases the input and drops spaces and dashes. It rejects the wrong length and characters outside the code alphabet; 0 and I are probably left out because they are easy to confuse.

The tests should pin all of this down. Two files built the same way get different secrets of the expected size. For an old file, I copy a built file and drop CODE_CONTROLE. Then no secret is reported, ensureCardSecret is stable across calls, and the fingerprint is the same before and after, including on a fresh read-only open. The code itself gets a fixed vector worked out separately with Python's hmac module. Secret bytes 1 to 32 with a set grid at number 42 must give "2E7BM", and number 43 must give something else. For normalisation, " 2e7-bm " must become "2E7BM", while four or six characters, a 0, an I or an empty string must come back empty.